Every time I press a save button, the save dialog opens wherever the platform chooses, not in the folder I just saved to. When I save several cut-outs one after another, I have to browse back to the same folder each time. The dialog should open in the folder of the last file that was actually saved during this run. A cancelled dialog or a save that failed should not move it. Each button should still suggest its own file name, and the first dialog of a run should behave as it does today.

Right now SaveSelection asks the SaveFileDialog with only the parent, the button's filter and the button's initial name. The Qt implementation builds its dialog from that name alone, so the starting folder is left to the platform on every call. Nothing carries the location of a successful save over to the next dialog. That is the whole cause: no folder is ever passed, and nothing remembers one.

I'll give askFileName a folder argument, and SaveSelection an optional folder that it passes along, with an empty default. An empty folder means "where the platform likes", so existing callers and the first save of a run behave as before. In the Qt dialog, a non-empty folder gets joined with the initial name, so the dialog opens there with the button's name already typed. I could let QFileDialog or the settings remember the directory, or keep state inside the dialog object. But then SaveSelection's tests could not tell a cancel from a failure from a success. So I'll keep the memory in a small SaveFolder that the window owns. It reads the SaveReport after each save and stores QFileInfo(path).absolutePath() only when the outcome is Saved and the path is not empty. SaveSelection itself stays stateless. The window gets a saveFolder_ member, and each save button presumably passes its folder() in and calls remember() with the report. That wiring still needs a careful look.

The edge cases are a cancelled dialog (nullopt or empty path), a chosen path whose write fails, such as a file in a directory that doesn't exist, and saves into a nested subfolder. The folder is kept only for this run and is never written to settings. Existing calls to askFileName in the tests need the new argument, passed as {}.

The window-level test should click a mix of buttons while the fake dialog answers in turn: a save into a, a cancel, a failed save into a missing directory, a save into a/b, and one more. It should check that the folders recorded by the dialog are empty, then a, a, a, b, b, and that a later dialog still gets its button's own initial name, such as "pic.gif". For the Qt dialog, one test should check that with an empty folder the typed file name is still just the initial name. Another should check that with a folder the typed text is exactly that folder joined with the initial name.